At quit, two places keep the main event loop turning (without user input) until their pending work ends or a time limit runs out: the drop-finishing step in this file and the library's pending-work wait. Each has its own copy of that loop, and they wake the wait differently, one with a timer at the deadline and one with a regular tick. I want one shared, main-thread-only way to do this wait, so both shutdown paths behave alike and the time limit holds the same way in each.

Today `finishBeforeQuit` uses a file-local template that builds a single-shot `QTimer` for the deadline's remaining time, then calls `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until the condition holds or the `QDeadlineTimer` expires. It runs twice against one shared deadline: first for the open drops, then for the final save. `TDLibrary::finishPendingWork` does the same thing inline but with a 20 ms repeating tick. The two are the same idea written twice, with different wake strategies.

I'm moving the loop next to the dispatch queue as a platform function that takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit, and keeping the 20 ms tick. The library's counters, `s_operationsInFlight` and `writesInFlight()`, may change without an event reaching the main thread, so waking now and then is probably the safer of the two. A duration is simpler to pass than a deadline object, but `finishBeforeQuit` still needs both waits to share one budget. So I keep its local `QDeadlineTimer` and pass the remaining time to the second call, clamped at zero with `std::max<qint64>`. The file then no longer needs `<QTimer>`.

The condition is checked before expiry. With zero time left the second wait returns false at once unless the save has already finished, which matches the old order. `ended` still comes only from the first wait. A test should pin down three cases: a condition made true by a posted main-queue task returns true, a condition that never holds returns false after about the limit, and a zero limit returns immediately.